A headless batch tool needs to change General Settings from the command line. Today the settings exist only as the panel's twelve Edit fields. Nothing maps them to the names param.tvn and the analysis programs use (grafx … lag_max, identifier1, identifier2). Without that map, a cluster script cannot say which setting it means.

Today SettingsConversion knows the settings only by position, as SettingsTexts fields Edit1..Edit12, and ConvertSettings walks them in file order. A command-line "--set NAME=VALUE" has to turn a name into one of those fields. The usage text also has to list the valid names. Both need one table that pairs each name with its field index and with whether it is an integer, a real or text. I put that table next to ConvertSettings, in the settings source file, so the names sit beside the conversion that checks values, rather than in the batch option parser. SettingNames returns it as a span for listing. FindSetting looks up a name with exact, case-sensitive matching and returns nullptr for an unknown one.

The Kind lets the batch side normalise a decimal comma only for reals. Identifiers stay as text and are not touched. A test should confirm that the twelve entries cover indices 0..11 exactly once, in param.tvn order. It should also confirm that FindSetting("bin") is a Real at field 6 and that an unknown name gives nullptr.